In fancy text drawn with per-glyph colour codes, a glyph that has no pixels (such as a 0-high glyph, which loads with only a warning) throws off the colours of every glyph after it. A string like "{c1,0,0}a{c0,0,1}b" shows 'b' in the wrong colour. A pixel-less glyph should still advance the pen and draw nothing, and the glyphs that follow should keep their own colours.

In drawFancyString, when colours come per glyph (useColor false), the walker lambda calls addGlyph and then always calls batch.colourLast, which appends one colour for each of the six corners. addGlyph returns early without adding vertices or texcoords when texRects[code] is not present. So for a pixel-less glyph the colour array gets six entries with no matching quad, and every later glyph reads the previous glyph's colour. The simplest fix is to have addGlyph report whether it added a quad and to colour only when it did. Pushing a zero-area quad for empty glyphs would also keep the arrays aligned, but it wastes vertices. Matching colour count against glyph count inside colourLast would hide the coupling instead of stating it.

While I'm here, the four-field assignment of batch.r/g/b/a appears in colourLast, drawStringColor and the useColor branch. I'll fold it into a small setColour helper and update the header comments. The useColor path and pen advance don't change. The test builds a font with a 12-wide, 0-high 'a' and a solid 4x4 'b'. It checks that "aa" is 24 wide and draws nothing. It also checks that the fancy string inks from x 22 with 16 blue pixels and no red.